The keypad does not behave the way it does on a PC. With NumLock off, the digit keys should act as the grey cursor keys (Up, Home, PgDn, Ins, Del and so on). With NumLock on, they should type digits and the period. Holding Shift should flip this for as long as it is held.

The BIOS key and scan codes are also written as bare numbers in several places: the keymap, the script key names, the main loop and the tests. These copies can drift apart. They should come from one named set so all of them agree.

Today BiosCodesForKey has a case for SDLK_KP_ENTER and turns it into 13. Nothing else in it deals with the keypad. The eleven keypad digit and period keys reach the switch and fall out with no codes. They probably only ever arrive as text, so with NumLock off they do nothing. That is wrong for a DOS-style program where KP_8 is Up. On top of that, every code is a literal. The keymap writes {0, 72} for Up, the script keeps its own NamedKeys table of the same pairs, and the main loop has a private Scan enum and KeyEsc constants. The tests repeat 13, {0, 63}, 59 + i % 10 and so on. A single shared header of Key and Scan names, plus one KeyNames table that the script looks names up in, removes those copies.

For the keypad I want a small table. Each entry pairs a keypad key with the character it types and the grey key it stands for. BiosCodesForKey checks this table first. If NumLock differs from Shift, the key types its character. Otherwise it recurses into BiosCodesForKey for the grey key, with KMOD_NUM and KMOD_SHIFT cleared. That reuses every existing rule for the grey keys, so Ctrl still yields CtrlRight or CtrlHome. Clearing Shift matters because a Shift held to reach cursor mode should not leak into the grey key. I could instead duplicate the grey cases per keypad key, but recursion keeps one definition of what each cursor key sends.

There are a few edge cases. KP_5 has no cursor meaning, so with NumLock off it gives nothing and with NumLock on it gives '5'; I mark it with SDLK_UNKNOWN as its grey key. KP_PLUS and the other operators stay out of the table. They give no key codes and keep arriving as text. KP_ENTER still gives Enter whatever the NumLock state.

The test asks whether a key is in this table through IsKeypadKey. It probably exists so the window loop can drop the SDL text event for a keypad digit that has already been turned into codes, so a digit is not typed twice. That caller still needs a look.

Beyond the keymap, the main loop's ClickToKey, GetInput and ExtendedAction switch to Key::None, Key::Extended and Scan::... instead of their local constants. The script's KeyCodesForName walks KeyNames. For an entry whose code is Key::Extended it returns the pair, and otherwise the single code. Its lookup still uses SameName, which lowercases both sides, so "backspace" in lower case should still match. The Alt letter rows in LetterScanCode start from Scan::AltQ, AltA and AltZ instead of 16, 30 and 44.

The tests should pin down the behaviour, not the numbers, so they use the named codes throughout. For the keypad, every one of the ten keys gets four checks. With no modifiers it is the grey scan. With NumLock it is the typed character. NumLock plus Shift gives the grey scan, and Shift alone gives the character. IsKeypadKey must be true for all ten. Ctrl with KP_6 and KP_7 gives CtrlRight and CtrlHome. KP_5 gives nothing with NumLock off and '5' with it on. KP_PLUS gives nothing and is not a keypad key, and neither is SDLK_RIGHT. I also widen the window-key cases to cover more of the scan table: KP_ENTER with NumLock, Ctrl-F1, Alt-F1, Alt-Q, Alt-Z, Ctrl-C as 3, Shift-Tab and Ctrl-Home. The key-name cases include a lower-case "backspace" to keep the case-insensitive lookup honest.